Re-reading a backup after it is written, to check it, currently requires the plain archive as a file on disk. For a compatible (scrambled) backup the unscrambled archive gets written into the work directory, and the info file is extracted there under its real name. We want the check to read a compatible backup's archive directly, unscrambling it as it is read. We want the info file to land in a file without a name. Members copied unchanged from an earlier backup should be checked against the CRC of their compressed bytes.

Today auditBackupArchive takes a filesystem path. It hands archive.string() to ListArchive and TestArchive, then unpacks the info file with UnzipToFolder into workDir under kInfoFileName, with a RemoveOnExit guard to delete it. So the audit only works on a plain zip reached through a path. The caller, rereadBackup, has to make one by opening the whole backup into an UnnamedFile first. That also leaves a readable info file named in workDir while the audit runs. The archive layer now accepts an ArchiveSource, and openBackupForReading returns one. For compatible files it reads the scrambled file in place; strong files are still decrypted whole into an unnamed file. So the audit should take an ArchiveSource too.

For the info file, I create an UnnamedFile in workDir and copy the member into its descriptor with copyMemberTo. That keeps the name off disk and drops the RemoveOnExit guard. The later parsing still wants a path, so I bind info to infoFile->path() once the copy succeeds. I hold the file in a std::optional so it can be built inside the try. Then a failure to create the file is reported like a missing or damaged info file, not as an exception escaping the audit.

The audit also passes a CopiedMembers map through to TestArchive, so copied members are checked by the CRC of their compressed bytes. The header gives it a default of empty, so existing callers keep working. Tests should cover a compatible backup audited without a plaintext archive, a missing info file, and a copied member whose compressed bytes don't match.